On a settings reload where the new settings are refused, the service never tells the service manager it is ready again, so it stays in the reloading state. The router keeps running on its previous settings, so the service should report ready after every reload attempt.

Today the `restart` lambda calls `notifier.reloading()` and then calls `notifier.ready()` only when `router.StartWorking()` returns true. When the reloaded settings are refused, StartWorking probably returns false, the router keeps working with the settings it already had, and the notifier is left in reloading. The comment above the stop logic also says refused settings force a stop, which no longer matches this path. From the reload handling shown here, refused settings only cause a stop through the separate EX_CONFIG case, so that comment should mention only SIGTERM and SIGINT.

I'll call StartWorking and then always call ready, and add a comment saying the status line reports the refusal. I am not turning a false return into a stop, because the router is still serving. The early return when `stopping` is set stays as it is. A test should reload with invalid settings and check that ready is sent and the router state is unchanged. It should also check that valid settings still lead to ready.